An in-place repair that is cut off between writing its undo file and writing the last header patch leaves the file half-patched, with the undo file beside it. Running repair again then refuses, because that undo file already exists, and the user has to work out by hand which bytes were already changed. A rerun should recognise its own unfinished undo file and start cleanly from the damaged file. An undo file from a finished repair, or one that belongs to a different file, must stay untouched. The undo script itself should only ever write into the file it was made for.

Two related fixes are also wanted. A repaired copy put in FILE's place should back off if another program opens FILE while the copy is being written. And `--force` should decide at the point of replacement whether an existing output may be overwritten.

Right now Patch takes the hold and plans from FILE as it stands. WriteUndo then creates the undo file with O_EXCL, and only after that does PatchInPlace write the new bytes. If the process dies between those two steps, FILE may carry none, some or all of the patches. The next run trips over the existing undo file with the "it may undo an earlier repair" message. The data is not at risk, since only header fields change, but the user is stuck with manual cleanup. The fix is to read the earlier undo file back before planning.

To read it back I need a parser to go with UndoScript. I also need the script to record something that ties it to one file. I'll pass the file's length into UndoScript and parse the result into a record that holds the length and the patches. Those probably belong together in their own Undo header, with TPatch moved there from the repair header. EarlierUndo opens the name with O_NOFOLLOW and O_NONBLOCK. It gives up unless the target is a regular file of at most 1 << 24 bytes that reads in full. Anything that does not parse is "not ours" and is left alone.

SettleEarlierUndo first compares FILE's size with the recorded length. Then, for each patch, it reads the current bytes. If they equal New and differ from Old, that patch was applied and is queued to be reversed. If they equal Old, the patch was never applied. Anything else means the file is not in a state this undo file describes, so I stop without touching either file. If every patch turns out to be applied, the repair finished, and that undo file is the user's only way back, so it must stay. Otherwise I write the queued reversals and unlink the undo file. The planning that follows then sees the damaged file, and the new O_EXCL create succeeds.

I reverse to the damaged state rather than completing the patches. Planning from the original file is the path that already works, and the fresh undo file then describes the real starting point. I only settle when an undo file is wanted and the hold is THold::Exclusive. Without exclusivity, another reader could see bytes change underneath it, so in that case the old undo file stays and the refusal stands.

For the copy path in RepairInPlace, a program that opens FILE while the replacement holds it would otherwise get the old inode and then lose its place when the rename lands. I'll put a TLeaseWatch on the target and check StopIfOpened(Watch) as the last step of Commit, so the copy gives way and FILE stays as it is. WriteCopy also checks its own watch between copy steps, throwing EWriteError with OpenedMeanwhileText. In RepairToCopy, TReplacingFile is told whether an existing Output may be replaced or must be kept, according to Force. I still need to check how the replacing-file code honours that choice.

Tests should pin down these cases:
- Interrupted runs: a file with an undo file and none of its patches applied, and one with only some applied. Each repairs cleanly, and a new undo file restores the original.
- Finished or mismatched cases: a fully patched file, a file of the wrong length, and a file whose bytes match neither side. Each keeps the undo file and refuses as before.
- The script itself: it must run through sh for any file name, contain no control characters, and put the bytes back.
- The copy path: opening FILE during the copy stops the replacement.